When several tills work on the same tables, the front desk goes stale and can act on things the cashier never saw. If 退 台 is confirmed after another till has ordered a dish on the table or on a table of its group, that dish is dropped without anyone seeing it. The open table keeps showing old lines and facts after another till changes it. A dish can still be ordered for guests who have already left. A failed refresh leaves its message up, and nothing says when the server is back. The desk should follow the tables as they really are.

Today `dropOrder()` takes no arguments. The window asks its confirmation question and then calls it, and the service cancels whatever lines the table and its group hold at that moment. Any line added while the dialog is open is lost. The desk also keeps `m_lines` as the order list shows them, but nothing reads the current table again when a map refresh comes in. Facts are emitted and never kept, so there is nothing to compare a fresh read against. `refreshFailed` only carries failure text, and the window shows it for a while, so recovery is never reported.

For 退 台 I want the lines the question is about captured before the question is shown. The desk gets `linesToDrop()`: the current table's lines as the order list shows them, plus the rest of its group as stored. The window passes that list back to `dropOrder(seen)`. The service then claims exactly those lines under the tables' locks, and if anything differs it throws LinesChanged without dropping anything. On that path the desk shows the lines as they now are, so the cashier can ask again. I prefer this to re-reading after the confirmation, because a re-read still drops a dish nobody was asked about.

To keep the display current, a new `followCurrentTable` reads the lines and facts again and emits only when they differ. That is why Facts gets a defaulted `operator==` and the desk keeps `m_facts`. Every place that emits facts also has to store them. The selected line should stay selected while it still exists, and otherwise move to the last line. Takeout shows no facts, so it only follows lines. For orders, `noteRecord` stores the open-table record in `m_seenRecord` whenever the cashier picks or reloads a table, with 0 for none or takeout. An order placed against a record that has since gone is then refused. Refresh goes through `refreshMap`. It remembers `m_failing`, so it can emit an empty text once when things work again, and `m_retryAt` spaces out attempts while the server is away. The window has to clear the status bar on an empty text.

Tests should pin down several cases. A cancel with a dish added on a group member since the question refuses and drops nothing, and so does one with a changed quantity. Unchanged lines cancel normally. A line added elsewhere shows up on the open table without the selection jumping. An unchanged read emits nothing. A failure followed by success emits an empty text exactly once.